The status bar clock, which is refreshed by a timer, does wasted work on every tick. Each tick re-formats the date even though it changes only once a day, and it looks up the locale's short time format afresh each time. The panels must still show the locale's short date and time.

Right now updateClockPanels builds both strings on each tick with QLocale::toString in ShortFormat. It then compares each string with the panel's current text before calling setText. So the date is formatted and compared even when nothing about it has changed. I want to keep a QDate member, clockDate_. The date panel gets formatted and written only when now.date() differs from that member. A default QDate is invalid, so the first tick always writes it. For the time, I'll cache the locale's short time-format string in clockTimeFormat_ the first time it is needed and format with it after that. The existing text comparison stays, so setText still only runs when the minute changes.

The header needs the two members and a QDate include. The cached format will not follow a locale change made while the app is running. That seems acceptable for this panel, but it is worth knowing. The test should pin down that after RunMain the panels still show the short date and time. It should accept either a before or an after timestamp, since a minute or day boundary can fall in between.